The end-to-end tests have become hard to read and slower than they need to be. The duplicated-and-late-answers test runs a case that probably adds nothing beyond the default run. It also checks for repeated answers with a roundabout count that treats log entries without a device specially. The building description used by the RPM tests spells out several nearly identical loops of numbered objects. The tests should be shorter and easier to follow while checking exactly the same things. The generated building text must stay byte-for-byte the same, because the expected output depends on it.

In DuplicatedAndLateAnswersChangeNoLine, the table of cases runs the many-objects building with the duplicate fault three times: with no arguments, with -P1, and with -P8. Each run costs a full scan. The no-argument case probably already runs with a single request in flight, so -P1 most likely repeats it. I want to drop -P1 and keep the default and -P8 runs, which cover the serial path and the heavily parallel path. Before I settle on this I still need to confirm that the default really is one outstanding request. If it is not, the -P1 case covers something the other cases do not, and I keep it.

The check that the fault really happened builds a map of answer counts. For each log entry with an "answer" other than "lost", the key is dev/invoke/prop, or the empty string when the entry has no "dev". A second loop then counts keys that are non-empty and occur more than once, and the test expects that count to be above zero. Storing device-less entries under "" only to filter them out afterwards is confusing. I will skip entries without "dev" right away and set a boolean as soon as any key's count goes past one. The test then asserts that boolean with EXPECT_TRUE. The result is the same: device-less entries never counted before and do not count now, "lost" answers are still excluded, and one repeated dev/invoke/prop is enough. The failure message still carries f.sArgs.

RPM_GEBAEUDE builds its text with three hand-written loops of the same shape. Each one emits numbered objects of one type, with a name prefix and a description prefix that both end in the object number, followed by "units 62". These are the R2 room temperatures (AI, 6 objects), the R3 supply temperatures (AI, 8 objects) and the R5 setpoints (AV, 3 objects). The R5 description is split awkwardly across lines by the formatter. I will write one local lambda that appends to g, taking the type, the upper bound, the name prefix and the text prefix, and call it three times.

The MV loop with the long state list has a different shape, so it stays as it is. So does the rest of the text, including the fixed objects and host lines. I could have made the lambda more general, with optional units or a states list, but that would hide more than it saves.

The risk here is an unnoticed change in the generated text. The reference output is compared against it, and the 128-byte and drop-above-400 devices depend on exact lengths. I have to keep the "object " prefix, the single space before the number, the two-space indents, the trailing space in each description prefix before the number, and the full R5 sentence ending in "passt ". I build the first piece with std::string(...) so that the char pointers concatenate correctly.

In the netscn run tests, MalformedBbmdOrDeviceRange carries a tuple of argument, message and code for each case, although both follow from the option letter. I will loop over plain strings instead and work out from the second character whether it is an F/f or a D/d case. That selects the BBMD text or the device-range text, and the code -115 or -116. The <tuple> include then goes. The existing assertions stay and pin this down: status 1, the message with the argument, the echoed option, the abort code, and no output files. In the e2e test, the oracle comparison and the duplicate check still guard both remaining duplicate cases.